Printed reports are always laid out on portrait A4. When a table has many columns, every column is squeezed into the narrow printable width, and the cells become too tight to read. Tables with more than eight columns should print on landscape A4 pages instead, and tables of eight columns or fewer should stay portrait. The page count has to stay correct: a landscape page holds fewer rows, so rows must be split across pages to match. The title and the page footer must stay centered on whichever page shape is used.

Right now the printer has a single pair of page constants, kPageWidth at 595 and kPageHeight at 842 points, which is portrait A4. Every page dimension comes from them, and cairo_pdf_surface_create gets them directly. ColumnWidths scales each column's preferred width so the columns together fill kPageWidth minus two margins. Centered places the title and footer text against kPageWidth. RowsPerPage is static and takes no arguments, and it works out the body height from kPageHeight. A table with twelve columns therefore gets the same 523 points of usable width as a three-column table, and each column ends up very narrow.

I want the page shape to depend on the column count. I'll keep the two A4 measurements as a short side and a long side. A small function, PageFor, will return width and height, swapping them when the column count is above a threshold of eight. The boundary is strict: eight columns stays portrait and nine goes landscape. The threshold gets its own named constant so it is easy to change. I considered choosing orientation from measured text widths, but that needs a cairo context. RowsPerPage is a static query that tests call without drawing anything. A column-count rule stays predictable and can be computed anywhere.

Once PageFor exists, everything that read the fixed constants has to take the page it returns. ColumnWidths and Centered get an explicit page-width parameter instead of the global. RowsPerPage gains a column-count parameter and uses that page's height. Inside Print I compute the page once and pass it to the surface, to ColumnWidths, to both Centered calls and to the footer's y position. The existing loop variable is called page, which would shadow the new PageSize local, so I'll rename it to pageNo. All pages of one PDF share one size, which is right because the orientation is a property of the whole table.

The signature change to RowsPerPage breaks its callers. The header declaration and its comment need updating, and the existing page-count test now has to pass a column count. That test uses three columns, so it stays on portrait pages and its expectations don't change. Any other caller of RowsPerPage in the project still needs a look. A caller that assumed one fixed value could be wrong for wide tables.

Edge cases: a table with zero columns falls on the portrait side. ColumnWidths still guards against a zero total, so the division is unchanged. On landscape pages the body height is smaller, so fewer rows fit per page, but the row-splitting arithmetic is the same. The at-least-one-page rule for empty tables still holds.

For the test, I'll build a twelve-column table and check that RowsPerPage(12) is smaller than RowsPerPage(8). That confirms the threshold sits where the header comment says. Then I print exactly one row more than a landscape page holds and expect two pages. That shows Print uses the landscape row count and not the portrait one, which would have fitted everything on one page. Finally, I'll read the raw PDF and look for a MediaBox of 842 by 595. That confirms the surface really is landscape and not just laid out as if it were.